There is no way to add one line to a text file that survives a crash or a failed write. A result record that could not reach the server probably needs to be kept on disk until a later try. Today such a line could end up half written, or run onto the end of a last line that has no line end. It could also be lost before it reaches the disk. I want an append that is flushed to disk and lands whole or not at all. It should also create the file, with a given opening text, when the file does not exist yet.

The only durable write here is WriteFileAtomically, which replaces the whole file. I could build an append on it by reading the file, adding the line and rewriting everything. That costs more with every line. So when the file already exists I open the resolved path with O_APPEND, write the line, and fsync it. When the file does not exist, the atomic writer suits the job well: I give it newFileStart followed by the line, so a new file is never seen half made.

The hard part is a partial append. Leftover bytes would become a broken line that later readers take as a record. So I fstat first to get the size before writing. Any failed write, a write that returns zero, or a failed fsync then calls ftruncate back to that size. If the truncate also fails, the reason says the file may be damaged. EINTR simply retries the write. A failed close after a good fsync only reports the error and does not undo, because the descriptor is gone. If the last byte read by pread is not '\n', I put "\r\n" before the line so it cannot join the previous one. CRLF matches JoinCrLf. If pread fails, no line end is added. Reasons are in Polish, like the other messages.

Tests should check four things. A missing file comes out as the opening text plus the line. A file without a final line end gets CRLF before the new line. A plain append keeps the earlier contents. A path that cannot be opened returns false and fills in the reason.